The board drawing tests no longer line up with the board's interface or with the project's formatting. Piece-set validation is an internal detail of how the board loads a custom set, but the test still reaches for it as a static helper on the public board class. The tests should check validation through the board's private implementation, like their other internal checks. A few assertions also run past the formatter's line length. The tests should build against the board as it is now and pass the formatting check, with the same checks as before.

In the drawing tests nearly every internal check already goes through TChessBrdPrivate::get(board), for Canvas, PieceSize and IsLightSquare. The exception is in PieceSetShapes, which calls TChessBrd::IsValidPieceSet on a 6×4 RGB32 image and expects it to be accepted. Deciding whether an image is a valid piece set belongs to the board's internals, so the test should ask TChessBrdPrivate::IsValidPieceSet, as a static, and not the public class. I still need to confirm the static really is declared on the private class. I also need to check whether any other caller, such as the dialog that loads user sets, still uses the old public name.

The rest of this file is formatting. Two statements are too long for the formatter: the pair of QImage declarations in WhiteOnTopTurnsSquaresAndCoordinates, and the colour assertion on E2 in MoveRedrawsOnlyItsSquares. I wrap each at the comma, with the continuation aligned under the first argument. The other test files get the same treatment at the same time. Their long TChessBrdPrivate::get chains are broken up, and "board/ChessBrd_p.h" is sorted after the fixture headers. Those fixtures now expose Press and Canvas themselves, so the tests call f.Press and f.Canvas directly. One behavioural test elsewhere changes as well: a slide now lets the event loop run, and the move is complete once PerformMove returns. Nothing in this file depends on that.

No new test is needed here. The existing PieceSetShapes assertion is the pin. A 6×4 image must still count as valid after the call moves. The rest of that test must keep holding: PieceSize is 50 for the scaled set, and clearing the set falls back to the built-in size. The wrapped assertions keep exactly the same operands. For example, the E2 pixel is masked with 0xFFFFFF and compared to kSilver or kGrey depending on IsLightSquare. So their behaviour is unchanged and only their layout moves.